When the program runs in another language, the narrow "Menus" page on the left of the main window stays at a fixed 160 pixels. Longer translated texts, such as the item-type radio buttons, get clipped there. The page should widen just enough for its texts to show in full.

The main window test switches the left page control between pages. "HTML" gives the splitter's first pane 600 pixels, and "Menus" gives it exactly 160. That fixed width suits the English texts. With longer translated captions, a control like radioItemTypeNotUsed can end up narrower than its own minimumSizeHint, so its text gets cut off. The fix I want is for the narrow width to become the larger of 160 and whatever minimum width pagecontrolTop needs for its texts. I don't want to simply raise the constant, because that widens the English layout for no reason and can still fall short for some language. The window code that sets the splitter sizes probably needs to take the page control's minimumWidth into account, and that minimum must be recomputed after a language switch.

The test should stop expecting exactly 160. It should instead compare against std::max(160, pagecontrolTop->minimumWidth()), which needs the algorithm header. It should also check that radioItemTypeNotUsed is at least as wide as its minimumSizeHint. That second check is what actually guards against clipping. Broader checks that translated texts fit their controls belong in the separate localisation tests.